When I open File > Print… and pick a different paper size or margins in the print dialog, the diagram prints on that paper, but the document keeps the old page setup. The page grid and Export in Parts then still use the old page, so they no longer match what just came out of the printer. What I want is for a print confirmed with OK to make the chosen paper the page setup, just as Page Setup… does. A cancelled print should leave the stored setup alone. The change should not mark the document as modified.

Today mFilePrint asks for a page setup only when none is stored. It then shows the print dialog on the stored setup and prints page by page with whatever layout the printer holds after the dialog. After the failure check that calls reportPrintFailure, it goes straight on to hide the selection and fitAndMeasure. Whatever paper the user picked in the dialog is used for that one print and then forgotten. The stored utskriftsInstallning still describes the old page. PageSetupText::printableSize, ensurePageSetup, the page grid and the export in parts all read from that stored setting, so they drift from the printed result.

The fix is to call the existing storeSetup(document, printer) once the dialog has been accepted and the printer has passed the failure check, before printing starts. That is the same path Page Setup… uses, so the stored text format stays identical and I don't need a second serializer. Storing only after acceptance keeps Cancel a no-op. The existing test shows that after a cancelled print dialog the page setup chosen just before it remains stored, and I must not overwrite that. Storing the setting must not set isChanged either; the existing test already checks this for the cancelled path, and I extend the check to the printed path. The header comment for mFilePrint should say that OK stores the chosen paper as the page setup.

The new test is data-driven, with a printed row and a cancelled row. It stores a 100×80 page and queues a print dialog that switches to 200×150 with margins of 10 and 20. For the cancelled row it expects the setting unchanged and nothing drawn. For the printed row it expects the stored text to equal storedPage(200×150, margins) and no messages. It also expects four drawings on a 180×110 printable surface for a 300×200 extent. The setting's printable size should give the same 180×110. Finally, ensurePageSetup should return it without opening any page setup dialog, which proves the grid and the export parts follow the page just printed.